The resolution setting is meant to move out of the main window and into the two export dialogs, the image export and the toolpath export. The resolution field should appear in both dialogs, each offering the same range as the settings table. Today the test that ties every setting to a control checks only the main window. Once the field leaves the window, that test fails. It also would not notice if either dialog lacked the field or offered the wrong range. The test needs to follow the resolution to where it now lives, so both dialogs stay in step with the table.

EverySettingHasAControlWithItsTag walks settingRows() and skips KQPV_IMAGEPATH, which has no control and carries Tag::NoTag. For every other row it searches the main window with viewWithTag for the row's tag and asserts that a control exists. If that control is a QDoubleSpinBox or QSpinBox, it checks that the field's minimum and maximum match the row's range, truncating the bounds to int for the integer box. Because the search runs only on parts->window, it breaks as soon as the resolution field lives in ExportDialog and ToolpathDialog rather than the main window.

I want to keep one loop and not add a separate test. So I choose where to search per row: for Tag::Resolution the holders are an ExportDialog and a ToolpathDialog, and for every other tag it is the main window alone. Each holder gets the same existence assertion and range checks. Searching the window and both dialogs for every tag would be looser, because it would pass even if a setting sat in the wrong place. Naming the one tag that moves keeps the test strict. I build the dialogs from default ExportDialogSetup and ToolpathDialogSetup values after start(). This probably needs the dialogs' constructors to give the field its tag and range without outside state, and that still needs a look. The includes for both dialog headers come in, and the comment above the test says the resolution field is in both export dialogs.

One edge case: ASSERT_NE inside the inner loop returns from the whole test, so a missing field in the first dialog hides the check on the second. SCOPED_TRACE names the key but not the holder. That is acceptable, since any failure still points at the resolution row. The test pins down that the field exists in each dialog and that both offer exactly the table's range.